Counting the triangles a polyface will tessellate into is slower than it needs to be on ordinary meshes. Every face, including the plain four-corner quads that make up most meshes, is first copied into an outline buffer and then checked on its own. The quick "clearly convex quad" check is used only from inside the triangulator, so counting cannot apply it straight from the point list. Counting should handle these common quads directly and cheaply. It must still give exactly the same counts that tessellation writes, including for quads with a corner very close to its neighbours' line.

Today ClearlyConvexQuadCount sits in an anonymous namespace and takes a std::vector<Vec3>. It copies the first four entries into a local array and tests them. Its only caller is OutlineTriangulator::CountOrTrace, which runs it when the outline has four entries. So the polyface counting code has to gather each face's corners into the shared face vector before the check can run, even when the face is a simple quad. That gathering, and the trip through CountOrTrace, is the cost I want to skip for most mesh faces.

I'll give the function external linkage, declare it next to NewellNormal, and have it take a reference to an array of exactly four Vec3. I prefer that to a pointer or keeping the vector. The caller can build four Vec3s on the stack straight from the point pool, with no allocation, and the size is fixed by the type. CountOrTrace then copies the outline's four corners into such an array itself.

While I'm in the function, I'll simplify the arithmetic. The Newell normal is Cross(d1, d2) + Cross(d2, d3), which for four corners equals Cross(d2, d3 - d1), the cross product of the diagonals. Each corner's turn is the cross product of its incoming and outgoing edges, taken from one small table of edges rather than rebuilt from the corners each time. Both forms agree exactly in real arithmetic but round slightly differently. The margin of 1e-8 times size times the normal's length is meant to sit far above either rounding, so any case near it still fails the test and falls to the long way.

On the caller's side, ForEachFaceIndex gains a hook that may claim a whole face. The counting pass's hook claims only faces of exactly four corners whose indices all fall inside the pool. It counts two triangles only when the check returns 2. Anything else, including non-finite points, doubled corners, or sizes outside the bounds, goes back through CountOrTrace as before.

The test must pin down that the counts still equal what tessellation writes. It should cover quads with one corner a tiny distance off its neighbours' line, at several hair widths and sizes. Each quad should be rotated through all four starting corners, so that the fast check either declines or agrees with the ear clipping, whichever side of its straightness threshold the corner falls.